Escaping a TSV cell is quick only when the cell needs no escapes at all. Once it hits the first backslash, tab, newline or carriage return, it checks every remaining byte one at a time. Long cells with only a few special characters should stay fast all the way to the end.

Right now AppendTsvEscaped calls FindFirstOf once, to jump to the first byte that needs escaping. After that the loop steps forward one byte at a time and looks up kEscapeLetter for each byte, skipping any whose letter is 0. So a long cell with a single tab near the start is scanned almost entirely byte by byte. The fix is to search again from `plain` after each escape. I do this with a small lambda that runs FindFirstOf on cell.substr(plain) and adds `plain` back to the result. Then the loop body only runs for bytes that really need escaping, so the table lookup no longer has to filter out zeros.

This assumes FindFirstOf returns the substring's size, or something at least that large, when it finds nothing, so the loop ends correctly. That needs checking. It also assumes the four characters searched for are exactly the ones with a nonzero kEscapeLetter entry. Tests should cover a cell with no escapes, back-to-back escapes, an escape as the first or last byte, and a long cell with few escapes.